Two GetOpt test files each define an identical ListStore helper that collects every value given to an option into a vector. Keeping two copies in step is error-prone. The tests should share one definition so that a fix or a change to the store interface only has to be made once.

Right now this test file declares its own ListStore. It derives from GetOpt::Store, holds a pointer to a caller's vector, reports is_list() as true, ignores the no-argument store(), and pushes each value in store(const std::string&). Another GetOpt test file carries the same class word for word. If the Store interface ever gains or changes a virtual, both copies break and must be fixed separately.

I'll move the class into a shared test-support header, tests/support/list_store.h, inside a QelTest namespace. Each test then pulls it in with using QelTest::ListStore, so existing uses keep compiling unchanged. I'm keeping a separate test namespace so the helper stays out of the library's Qel namespace. The header needs its own includes for core/getopt.h, std::string and std::vector so it stands alone. The build must find the header through the include path. No new test is needed, because the existing tests that use ListStore already cover it.